Two simulated-device reply builders, ComplexReplies and PostArchives, each carry an identical copy of the step that finishes a reply: it injects the chosen fault and appends the Modbus CRC. Because there are two copies, they can drift apart. The fault behaviour should live in one place so every simulator fails the same way.

Today each builder ends its reply function the same way. When number equals failAt, failKind 0 returns an empty reply. Kind 1 cuts the frame to two bytes, sets the 0x80 bit on the function code and adds exception code 2. Kind 2 returns the first half of the frame with no CRC. Otherwise the Crc16 from modbusbox is appended low byte first, and kind 3 then XORs the last byte with 0x5A. I am moving this tail into one shared helper in a new header. It takes the frame by value, the function code, whether this is the failing request, and the kind. I pass a bool rather than number and failAt because the helper only needs to know if this request is the one that fails.

Each caller then moves its frame in, so it needs <utility>. ComplexReplies no longer needs modbusbox.h directly, which the new header probably covers. The tests should check all four kinds and the normal path, including that kind 2 carries no CRC and kind 1 does. The same cleanup takes the repeated no-op ConsoleUi in the console tests and makes it a shared NullUi.